korvfw-pcifs, the FUSE server that presents a simulated machine as /sys/bus/pci, answers one request at a time. When korvfw runs against it with several threads, each working on a different PCI function, those threads queue behind each other. The rehearsal then no longer behaves like the real kernel, which serves them in parallel. The server should answer concurrent requests concurrently, and the simulated machine must stay coherent under that load. In particular, each config access must land whole on its own function, and the promised pacing of simulated time against the wall clock must still hold.

Today main hands the mounted file system to fuse_loop in both the normal and the rehearsal branch, so libfuse reads and dispatches one request at a time. That was fine while the program under test was effectively single-threaded. Once korvfw drives several controllers from several threads, though, every read of a config file waits for whatever request came before it. Concurrency that the real sysfs allows is hidden, and so are any bugs in the program's own threading.

I will replace both fuse_loop calls with one small helper that runs fuse_loop_mt with a loop config. The fuse_loop_cfg_* API needs a newer FUSE_USE_VERSION, so 35 becomes 312. A request's work is mostly the kernel hand-off, so I cap the worker count at the processor count, with a floor of 2, because more workers than processors would only add task switches. I set the idle-thread count to the same number so workers are not torn down and respawned between bursts. If fuse_loop_cfg_create returns null, the helper falls back to plain fuse_loop rather than failing the mount.

Running handlers concurrently only works if the tree tolerates it, and PciTree gets a single mutex taken by every public function. I considered one lock per function or controller. The machine has one shared clock, and a config access of several pieces must not be split by another thread's. So one lock around each whole lookup, listing, read or write is the honest model. The before_access hook, sync_to_wall, therefore runs under that lock. I'll say so in its comment: a lead that is slept off there is slept off once, and every other worker would have had to wait for it anyway, so an erase still takes its time multiplied by time_scale of wall time. On the client side, the sysfs config-port emulation gets a per-thread address latch and atomic slots. That is separate work that I only rely on here.

In multithreaded mode, libfuse builds a path for every request under its own locking. Read, write and release already go through the node stored in fi->fh, so I turn on nullpath_ok. fs_getattr then has to cope with a null path. It states the open node from fi, and it returns ENOENT if there is neither a path nor a nonzero fh. readdir, however, keys on the path. So I add opendir, which checks that the path is a directory (ENOTDIR otherwise) and keeps a heap-allocated copy of the path in fh. releasedir frees that copy, and readdir reads its path from fh. readdir still looks the path up again and checks that it is a directory, so a folder whose function has been removed in the meantime is still refused.

Edge cases are the null-path getattr and an fh of 0. Another is a directory handle whose string is freed only by releasedir, so the opendir and releasedir pair must both be registered in operations(). A further one is the fallback path when config creation fails. Signal-handler setup and the rehearsal child handling around the loop are untouched.

A test should start several threads at once through a barrier, each on its own function's config file. Each thread writes a dword and reads it back with an unaligned read that the tree splits into three pieces. Each also toggles power/control and lists the function's folder. The test then asserts that no thread ever sees another thread's bytes, that every access is counted in config_file_accesses, and that the hook count matches. The hook can use a plain int precisely because it runs under the lock.